The code in ZeitenBilden that records the last build of a chain (combination number, time, chain or chain-store pointer, how far it got, and status) sits inline after the build. Other build paths need to record a build the same way, so this bookkeeping should be reusable on its own, with no change in behaviour.

Right now, after ZeitenRueckwaerts or ZeitenVorwaerts returns, ZeitenBilden fills the TLetzterBau entry itself. It sets Kombination to FKombinationNr only when n is at most MaxLinien, otherwise to -1. It sets Zeit. If paare is set it stores the chain-store pointer in Glieder. If not, it copies up to min(n, MaxLinien) links into Kette. It computes Fertig from status, ankunft and n, and stores Status. I want this in a private const member, BauMerken. It takes the entry, the direction, the time, the chain, a flag saying whether the chain lives in the store, and the status. It takes a bool rather than the paare pointer because the recording only needs to know which branch to take. That way callers that build without pair data can also use it. I declare it in the class next to FLetzterBau.

BauMerken works out n again from FLinien.size(), as ZeitenBilden does, so the two must stay the same. I also need to check that FKombinationNr has not changed between the build and the call. The Fertig formula is unchanged. For success it is n. Going backwards it is n + status. Going forwards it is -status - 1. A test should build chains both ways, inside and outside the store, with success and with failure. It should check that Fertig, Kette or Glieder, and Status come out the same as before. It should also cover a chain longer than MaxLinien, which must give Kombination -1.